The fish identification module finds, sizes and links fish targets across history columns, and it can raise the fish alarm. It cannot yet put them on screen. The sonar views need fish symbols drawn at each target's column and depth. The standard and slanted 2D views need depth labels on the near beams, and the vertically scrolling side views, including broadvane, need symbols too. Ignored targets must never appear. Nothing may spill outside the view's rectangle. Depth labels must read the same everywhere, with one decimal for shallow fish and none for deeper ones.

Today this header exposes the scan, merge, linking, duplication and alarm routines over the fish target history. It does not expose drawing. The views that show fish have nothing from this module to call, so placement, icon choice and the depth text would each have to be worked out separately. I want three entry points. One draws the 2D history between an oldest and a newest x and between a bottom and a top pixel mapped to an upper and a lower sample range, with an option to slant. One draws the vertically scrolling history between two points. The third formats the depth label, so the rule of "%.1f" below 9.95 and "%.0f" from there on lives in one place and can be tested on its own.

The signatures need BITMAP, COLOR, POINT and UNIT_TYPE. That is probably why the header now pulls in the graphics and display type headers, and I still need to check that those are the right ones. I'll give the drawing a copy of the bitmap that is clipped both to the rectangle and to the bitmap's own clip, rather than checking bounds per icon. Icons stand on their lower-left corner, and I'll pick them by beam times three plus size. Only beams 0 and 1 get the translucent label box above the icon. Broadvane draws only the first target of a slot, always with the medium icon.

Tests should pin down several things. The label rounding needs cases around 9.95, plus 0.0 and a large depth. For the standard view, the changed-pixel rectangle should land at the expected place for each beam and size, one pixel lower per older column when slanted. Nothing should be drawn for ignored fish, for fish at the sample edges, or beyond the oldest column. An icon near the top should be clipped rather than moved.